When the database server goes away partway through generating the exchange files, a salesperson's folder can be put in place with a CLIENTES/DETALLE pair that is neither the old one nor a complete new one. The driver can end a row list early without reporting anything, so the last folder may be silently short. A failure given up while reading a voucher's folder setting also does not stop that folder being replaced. Separately, carrying over old detail records matches vouchers by the wrong bytes. Each folder must end up wholly old or wholly new, and the summary must say which.

Today `IntercambioEscritor` keys each voucher with `claveRegistro`, which takes the first 4 + 13 bytes of a record and treats them as type code plus number for both customers and detail records. `escribir` stores that key from each `RegistroCliente` it adds, and `prepararPuente` keeps the old detail records whose key is not in `m_actual->claves`. That only works if both layouts begin with the type code followed by the voucher number. The `ClientePalm` and `DetallePalm` layouts each name a `Tc` offset and width and an `IdComprobante` width. So the key has to be taken per layout at `Tc.offset`, running for `Tc.ancho + IdComprobante.ancho` bytes. I'm splitting it into `claveCliente` and `claveDetalle` rather than guessing one shared offset. Both still rest on the number sitting right after the type code, which I should check against the layouts.

The bigger problem is the stopped server. A walk over vouchers can end early with no error when the connection drops, so the last folder in progress looks finished and `cerrar` hands it to `terminarCarpeta`. Only that last folder can be short, since earlier folders were closed when the next voucher's folder name differed. So in `cerrar`, for a current folder that has no `problema` and no `noColocar` reason yet, I ask again for its folder with `IntercambioArchivos::NombreArchivoDet(m_actual->etiqueta)` and compare it with `m_actual->detalle`. If the database no longer answers, or the setting changed while generating, the folder is marked with "su carpeta cambió durante la generación" and stays as it was.

I do this lookup before reading `Prompts::errorsGivenUp()`. If the query itself fails and is given up, that failure is probably counted and caught by the existing "pending vouchers" check. That way a dead connection is reported even when the name comparison happens to come out equal. I considered trusting the error count alone, but the silent early end is exactly the case that leaves no error behind.

There is also a gap at the start of each voucher. When `desde == 0` and the given-up count differs from `m_errores`, something failed since the last voucher: its folder setting, its packages, or the walk. The folder about to receive this voucher may then be the wrong one, so I mark it with `noColocar`, naming the voucher's trimmed type and number. I'm not sure whether `noColocar` brings `m_errores` up to date; if it doesn't, every later voucher would fire the check again. That needs a look.

For tests, the server-stop test runs more times per stance and reports the exit state. It also prints stdout and stderr when a folder is neither old nor new. A process that already finished must not be waited on again. The assertions should hold that every folder is exactly the old pair or the new pair, and that the summary's "written" list matches. Because folders can now be refused more often, the cut-generation test should drop its assumption that an uninterrupted run writes every salesperson. The disk-full test should look for the full folder only in the first output line.